The update steps each report success in their own way. ApplyPatch returns 0 on success and -1 on failure. UnpackPackedStore returns 1 on success and 0 on failure. PrepareWorkFolder returns 0 on success and anything else on failure. ExpandFile returns named status codes. Every caller and test has to remember which convention applies, and a mixed-up check quietly inverts the outcome. I want each of these steps to answer one question, whether it succeeded, in the same form everywhere. The messages shown to the user and the files left on disk must stay exactly as they are now.

Right now ApplyPatch builds the new file from the old file and the patch. It returns 0 when the rebuilt file checks out and -1 on any failure. The failures include a checksum mismatch, an unreadable patch or old file, and a malformed patch such as an unknown opcode. The other steps use different conventions. UnpackPackedStore returns 1 or 0. PrepareWorkFolder returns 0 on success and something non-zero otherwise. ExpandFile returns kExpandDone, kExpandIncomplete, kExpandNoDestination or kExpandNoSource. This is only a matter of the return shape, but it is easy to get wrong. With ApplyPatch, a natural `if (ApplyPatch(...))` reads as success exactly when the patch failed.

I am making every one of these steps return bool, with true meaning it worked. I am not keeping ints and writing down which value means success. Documentation doesn't stop the next caller from writing the wrong comparison. A bool makes the obvious reading the correct one.

For ExpandFile I am dropping the separate codes rather than wrapping them. Before I do that, I still need to check whether any caller branches on kExpandIncomplete versus kExpandNoSource or kExpandNoDestination. If no caller uses the difference, the codes only add noise. What really distinguishes those cases is observable anyway. A short stream keeps the source. A missing destination folder keeps the source too. A missing source still leaves an empty destination file behind. The tests can assert on those effects directly.

The main risk is at the call sites. The callers of ApplyPatch and PrepareWorkFolder currently treat 0 as success, so every one of those checks has to flip. Changing only the declared type would invert them silently, because zero would still convert to false. UnpackPackedStore already uses 1 for success, so its callers mostly keep their sense. Even so, any explicit `== 1` or `== 0` comparison should be rewritten. I will go through each caller by hand rather than lean on the compiler, since int-to-bool conversion raises no error.

Some edge cases must keep their current outcome. A four-byte patch whose checksum is zero still produces an empty file and counts as success. A checksum that is off by one still fails on every try and shows "Sketra Updater: The patch was not applied successfully, because of a checksum error" once per attempt. Missing inputs and malformed patches still fail with "Sketra Updater: An Unknow Error Occured." and do not create RegLog.txt. ApplyPatch must also keep working when the caller passes no fingerprint pointer for the rebuilt file. An empty packed store still unpacks nothing and succeeds. A missing descriptor or file list still fails without any message.

In the tests, the fixture helpers Apply, Expand and Unpack should return bool, and the assertions should become ASSERT_TRUE or EXPECT_FALSE instead of comparisons against 0, 1, -1 or the kExpand constants. Everything else those tests check should stay as it is: the rebuilt file's contents, the recorded fingerprint, the order of create, write and flush for the new file, the exact message lists, and which files survive a failure. Those checks are what show that only the way success is reported has changed.